Figures our conversions write do not always read back in the user's locale. Swedish writes large or tiny values with a "×10^" exponent, and Hebrew, Arabic, Persian and Kurdish minus signs carry invisible direction marks. Either way, converting a converted value again fails. Whatever is written should re-read everywhere.

Today readNumber trims blanks and hands the rest to locale.toDouble. writeNumber uses toString with 'g' and 15 digits, so a big or tiny value can come out in exponent form. In Swedish that form is "1,5×10^+15", which the toolkit cannot parse. Right-to-left locales write the minus sign with a direction mark in front, such as U+200E in Hebrew, and toDouble rejects that too. So a written figure fails its own read-back. I will make the reader strip U+061C, U+200E and U+200F from the trimmed text, since these marks carry nothing of the value. The writer will never use an exponent. It first rounds to 15 significant digits through QString::number, then writes the shortest positional form with 'f' and FloatingPointShortest. That keeps the digit limit without reaching for 'f' with a fixed precision, which would pad zeros or cut off small values.

There are a few edge cases. Non-finite values now produce an empty string, "-0" still becomes "0", and 1e-5 should come out as "0,00001". The header comments need to be updated to match. A test should convert 5e17 pounds in Swedish and back, and should round-trip -2.3 and -154 in he_IL, ar_EG, fa_IR and ckb_IQ.